Calling TVORLEKEngine::Release more often than the program called Acquire is not caught. With the global engine (VorlekEngine) live, a stray Release takes away the global's acquisition and can stop and free the engine while the default session and every component on it still use it. A release with nothing outstanding is silently ignored. Both cases should raise "The engine component was released more often than acquired".

Today Release takes instance_lock and returns quietly if there is no instance or instance_count is zero. Otherwise it decrements, and the last release frees the engine. The global engine's acquisition, taken in VorlekEngine, sits in the same count as the program's, so Release cannot tell them apart. One unmatched Release from the program eats the global's share. When the count reaches zero, the engine the default session relies on is destroyed. I don't want to drop the global from the count, because kMaxEngineAcquisitions is defined as the global one plus one of the program's. Instead I'll record, under instance_lock, whether the global acquisition is held. Release then refuses with RaiseComponentError(kEngineNotAcquiredText) when the count is at or below what the global holds. That floor is 1 with the global held and 0 without it, so the old silent return at zero becomes an error too.

ShutdownComponents is the only legitimate giver-back of the global share. It has to clear the flag under instance_lock right before its own Release, or that release would be refused. VorlekEngine sets the flag right after its Acquire. The header comment on Release needs to state the new error and that the global count belongs to ShutdownComponents. Tests should pin four things. A bare Release while the global engine lives raises and leaves the instance intact. A matched Acquire/Release still works alongside the global. ShutdownComponents still frees the engine. A Release with no instance raises.